When vsync does not actually throttle presentation, Flip returns immediately and any loop that flips spins as fast as the CPU allows. That happens on virtual displays, with drivers that ignore the vsync request, or when the option is off. The result is wildly fast game logic, pegged CPU and inconsistent behaviour across machines. Flip should never let frames go faster than the display's refresh rate, whatever the driver does. Where vsync does work, it must not cost any frames or add visible stutter.

Right now Flip ends with SDL_RenderPresent and returns. All pacing is left to the renderer's vsync, which the Gfx struct tracks in g.vsync. When the driver honours it, the present blocks until the refresh. When it doesn't, nothing slows the loop. I want a fallback limiter that runs after every present, rather than trusting the vsync flag or trying to detect whether vsync "worked".

I'll keep a deadline, next_frame, in Gfx and sleep until it if the present came back early. The period comes from the refresh rate of the display the window is on, via SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. If either call fails, or the rate falls outside 30 to 500 Hz, I fall back to 60. When vsync is on I shorten the period to 95% of the display frame. Real vsync then paces the loop and my sleep never pushes a frame past its refresh. The limiter only takes over when vsync is fake.

I advance the deadline from the time the frame is shown, not from the current time. That avoids drift: a frame that oversleeps slightly doesn't lengthen the next one. The main edge case is a stall or a first frame. If the deadline is already past, or is more than one period ahead, I don't sleep and just restart from now. That way a long hitch doesn't trigger a burst of catch-up frames, and a stale or zero deadline can't cause a huge sleep. Sleeping needs <thread> and <chrono>.

A test should check that repeated Flip calls with vsync off take at least roughly one period each. With vsync on, the wait should be capped at the shortened period. After a long pause, the next Flip should not sleep.